The desktop app has no way to export the selected photos of the catalogue as files. The command-line tool is gaining "export" and "cd" commands, so the GUI is falling behind it. Users of the graphical frontend should be able to run the same export from its menus.

The Qt main function builds the frame and then wires up each feature area through an Install* call: exchange, conversion, info editing, delete, maintenance. Nothing installs export actions, so even though the CLI's command table is getting "export" and "cd" entries backed by ExportFiles and CreateCd, the GUI offers neither. I add a header under publish/qt that declares InstallExportCommands and include it here. I call it right after the conversion command, with the same arguments that InstallExchangeCommands takes apart from its exchange hooks: the frame, the frame as parent, the session, the photo browser for the current selection, and the prompt. It does not need settings the way InstallConversionCommand does.

Following the existing pattern keeps main free of logic, and putting this next to the related file operations keeps the menu order sensible. I still need to check that the install function and its header exist in the Qt build and are listed in the build files. A test should confirm that the export action is registered on the frame and that it acts on the browser's selection.